The loopback server tests send commands by bare hex codes such as 0x6100, 0x6108 and 0x6113. A reader has to look up each number to know which command a test exercises, and nothing ties these numbers to the codes the dispatcher actually handles. I want every command that has a real meaning to appear by its name, the same names the core uses, so the tests say what they exercise. Codes a test uses because they are unknown or invalid should stay visibly raw. The bytes on the wire and every expected reply and log line must not change.

Right now every command in these tests is a literal. Some are obvious from the log text next to them, like 0x6100 with "Get Version." and 0x610A with "Set UsbNrTx". Others give no hint. 0x6111 is a deprecated code, and 0x6120 only shows up as "Device not set.". The table of setting cases is the worst part, because a row's code is just a number followed by a payload. The core now has a shared header of command codes grouped as ServerCommand, LegacyCommand and DeviceCommand. The device-command tests and the dispatch test already move to it, so this file should match them.

The mapping comes from the handler behaviour the tests already pin down. 0x6100 is kGetVersion, 0x6102 is kCreateLogFile, and 0x6106 to 0x610C are the USB config and data timeouts, buffer size, mult, UsbNrTx, keep-data-port-alive and append-timestamp. 0x6110 is kListDevices. 0x6101, 0x6111, 0x6112 and 0x6113 are the legacy AddVideo, SetDeviceType, SetEndpoint and SetIndex, and 0x6120 is DeviceCommand::kOpenDevice. I split legacy codes from current ones on purpose, because the test for "Deprecated Command given." reads better when the name says LegacyCommand.

I considered giving every literal a name, but some numbers are there precisely because they mean nothing to the server. 0x611D is expected to give "Invalid Command given.". 0x9000 and 0x6170 go down the device path and get "Device not set.". Naming these would suggest they are real commands, so they stay as hex. The same goes for the raw header bytes in the header-then-disconnect test and the junk-flood payloads. Those tests are about framing, not about a particular command.

This relies on the constants converting to whatever TestClient::Command, Frame and the SettingCase code field take, probably a plain uint16_t. The header should give plain integral constants and not a scoped enum. If it didn't, the aggregate initialisers in kSettingCases would stop compiling, so I need to check how the header declares them. Longer names push several lines past the column limit. I'll rewrap the setting-case rows and the long EXPECT_EQ calls rather than shorten the names. I also pull in core/ThreadBase.h. Something in this file probably uses it and has only been getting it through another include, so that needs a look, but making it explicit costs nothing.

The ClientLogFile and SetIndex tests keep their payload builders as they are. Word(0x10002) for SetIndex and LogCommand(level, name) for CreateLogFile are still unchanged, and only the code argument changes. The device-commands test goes further and takes its byte helpers from a shared WireBytes support header. This file keeps its own Word, Bytes and TextReply helpers, so the two don't need to merge in this step.

As for testing, the point is that nothing observable changes. Every expected reply, every WaitLog line, the ordering in ClientSessionFromConnectToStop and the backlog behaviour with two slots stay exactly as before. So the existing assertions are the check. If any name maps to the wrong number, a reply or log line will stop matching. For example, swapping kSetBufferSize and kSetMult would break the "Set Buffer Size: 512." row. That makes the suite a cross-check of the header against the behaviour these tests already pin down.